Loading the contract data when a job opens depends on counted column positions. It reads the "Appalto" fields at fixed positions such as 20, 29, 31, 40 and 41 onward, and the coding titles and codes in "Dati Generali" at positions worked out as 4+2k and 5+2k. If a field moves in the schema registry, the program silently reads the wrong column. The loader should reach every field by its registry name, so a wrong name fails in the schema test. It should also report failure the way the rest of the archive code now does, without an error out-parameter.

Today CaricaDatiAppalto clears the contract, asks the archive for the "Appalto" structure and then its first record. It pulls the net measured works amount, the base price, the two category grids and three coding numbers from positions held in file-local constants, with the three codings read at campoCodifica2 + i. It then fetches "Dati Generali" and, for each of the three coding numbers that is set (each from 1 to 10), reads the title at 4 + 2k and the codes at 5 + 2k. Errors travel through a bool and an Errore* that is filled from lavoro.ultimoErrore(), and the fallito lambda clears the contract again. The weakness is that every position is a bare integer with nothing checking it against the table definition. The arithmetic for "Dati Generali" is the most fragile part, because it bakes in the field order of the coding pairs.

I'll read the Appalto fields through the named field declarations (campi::appalto::MisuraLavoriNetto, BaseDAsta1, Categorie, Categorie1, Codifica2/3/4). Those resolve their position once against the registry, and a test checks every declared name, so a typo or a moved field fails there. The three codings become an array of pointers to their field declarations rather than base + i, because nothing guarantees Codifica2, 3 and 4 stay adjacent. For "Dati Generali" the field depends on k at run time, so a single static declaration cannot cover it. Instead I'll build the name from k with helpers for the title and the codes, and look the index up with the table definition's indiceCampo. That is why I still fetch the structure there, and only when a record exists. The upper bound of 10 moves to a named count next to those helpers, so it cannot drift from how many coding pairs the schema declares.

For errors I'll return Risultato<void> as Archivio::crea and creaArchivioLavoro now do, and pass along whatever error primoRecord or struttura carries. primoRecord probably yields a result wrapping an optional record, so I'll tell apart an error (returned) from an empty table (not an error; that part is just skipped). I'll fill a local DatiContratto and assign it only at the end. On any error the contract keeps the state set by the svuota() at entry, which is empty, and is never half-filled, so the fallito lambda is no longer needed. I no longer call struttura("Appalto") up front; I'm assuming primoRecord reports a missing table as an error itself, which I should confirm.

Edge cases stay as before. A null grid field leaves its grid empty. A coding number that is null, not an integer, or outside 1 to the limit is ignored. A coding whose title is blank after trimming is skipped. A non-null codes field is parsed, and the trimmed title is written into cell (0,0) even when the codes are null. If "Appalto" has no row, all three codings stay unset, so the "Dati Generali" pass changes nothing.

Callers that passed an Errore* and tested a bool need updating to the new return type; I need to find each of them, probably in the job-opening path.

The existing test DatiDelContrattoCaricatiAllApertura builds the Appalto row as a 47-slot positional list, so it has to be rewritten. It should write the fields by the names the file itself uses, not by the program's constants, so it checks the mapping independently. It should pin down the amounts, the category grid, and that coding 2 picks its title and codes from "Dati Generali". A case with a blank title and one with an out-of-range coding number would cover the skipping rules.